With no controller connected, for example when the main window first shows and clamps values, parameter writes still try to reach a closed port. They wait on it and count send failures. They should send nothing, take no pause and leave the change in the image. A failed write should give up the link the same way everywhere.

Today WriteBackStep records send_failures(), calls send_held_item_write(), and if the count moved while is_connected() holds, it drops the held writes and calls give_up_link(). map_write_run_t::item repeats the same pattern, without the connection check, and restores the image. I want one helper that runs a set of writes, gives up the link if the failure count moved, and reports whether the line held. Both callers then use it. WriteBackStep only drops the rest of the queue when the helper says false, and the timer logic after it stays as it is.

The root fix is lower down. put_item and send_held_item_write should send only when the port is open. When it is closed, the image alone holds the change and no pause is taken. Because a closed port then never adds a failure, I think the is_connected() guard in WriteBackStep can go, though I should check that is_connected and the port's open state cannot disagree. A held write on a closed port is still popped from the queue, so the queue drains. The header needs <functional> for the helper. A test with the port closed should call write_param, write_map_gas_point and a held write_axis_point, then send_held_item_write. It should check that no pause is taken, the failure count is unchanged, the image value is kept and the controller sees no frames.